The label-printing screen shows a status lamp only for the scale. Operators cannot see whether the database session or the label printer is working. They need lamps for both next to the scale's, so a lost connection or printer trouble is visible at a glance.

Today criaPainelSuperior puts StatusBalanca alone into column 3 of row 3 of Panel3's grid, after lblBalanca and cmbBalanca. I want two more lamps there, one for the database and one for the printer. They go in the same cell rather than new grid columns, which would shift the panel's other rows. So I create StatusBanco and StatusImpressora the same way as the scale's lamp, with nomeado and ui::Lampada in green. I place all three in a small QHBoxLayout with tight spacing and add that layout to cell (3, 3). The scale's lamp stays first.

The header needs the two new members. It also needs the routines that drive them: mostraSituacaoBanco, and mostraSituacaoImpressora fed by the printer-status callback. Lampada gains setCor, so one lamp can show more than one state in different colours. A test should check that all three lamps exist under their object names in that cell, in that order.